Several test files each define their own copies of the same small helpers: building paths to examples and test data, and parsing the calculator's JSON output. The copies have drifted apart. These helpers should come from one shared place so that every test resolves paths and reads output the same way.

This file defines its own `example` and `testData`, which add `HALTRIX_SOURCE_DIR "/examples/"` or `"/tests/data/"` to a `const char*` name. It also has a `jsonLines` that skips empty lines and returns an empty list when any line fails to parse or is not an object. Other tests define their own versions. One has a `jsonLines` that appends whatever `fromJson(...).object()` gives, even if parsing fails. Another has `source` taking a `QString`, and its `golden` passes a `QString` name. So the shared helpers probably need to accept both `const char*` and `QString`.

I'll delete the local definitions and pull the shared ones from `haltrix::testing` with using-declarations, next to the existing `CalcRun` alias. `near` stays here. I still need to check which parse behaviour the shared `jsonLines` uses. The strict version is better, because a malformed line then makes count comparisons fail instead of passing quietly. The existing assertions are the test: they should pass unchanged with the shared helpers.